Multi-line tooltips on the map and treemap show a literal "\n" where each line break should be, so a block's name, size and other details run together on one line. Each line of a tooltip should show on its own line. A line feed inside a section or symbol name read from the input should still show visibly as \n.

In `draw_block` and `draw_overlay`, the `<title>` text passes whole through `markup_text`. That function runs `printable` before `valid_utf8` and `markup_escape`. `printable` probably turns control characters, the line feed among them, into visible escapes like \n. So the line feeds I put between a tooltip's lines get escaped along with any that came from the input. I can't drop `printable` there, because stray control characters in input names must stay visible. Instead I'll add `markup_lines`: it splits on '\n', runs `markup_text` on each piece, and joins the results with real line feeds. A trailing line feed gives an empty last piece, so it comes through unchanged.

The contract moves to the callers: input text has to pass through `printable` before the lines are joined. The treemap does this for section, symbol and search names, and it uses `markup_lines` too. The map's `title` strings still need a look to confirm that their names are made printable the same way. A test should pin that `markup_lines("a<b\n\tc\n")` gives "a&lt;b\n\\tc\n".